In rollout trials played after the Crawford game, the trailer's cube action depends on the cube level. With a nested cubeful rollout as the trial's cube level, the trailer plays on when it is too good to double. At the 1-ply and N-ply levels, however, it takes the automatic double every turn. So a trailer about to win a gammon with the cube where it is doubles anyway, the opponent passes, and the gammon is lost. Trials should play the game on by the same rule at every cube level. Reported decisions should keep the automatic double.

`trial_cube_decisions` has three cube levels. The nested-rollout level already calls `cube_action` with `TRIAL_ROLLOUT_RULE`, which is strict and has no automatic double. The 1-ply level calls `cube_decision_1ply` with no indication of use. The N-ply level calls `cube_decision_nply_multi` the same way. Both probably apply `DECISION_RULE`, the rule for decisions reported to the caller. That rule includes `trailer_must_double`, so inside a trial the trailer after Crawford always doubles. This is right for a reported decision, because doubling costs nothing there. It is wrong in a game that goes on, since a trailer too good to double gives up a gammon.

My plan is to keep one rule for played-on actions and name it for that purpose. `TRIAL_ROLLOUT_RULE` becomes `PLAY_ON_RULE`, with the same values. I add a `DecisionUse` parameter (`REPORTED` or `PLAYED_ON`) to the 1-ply and N-ply decisions, mapped through `decision_rule`, and pass `PLAYED_ON` from both trial paths. An alternative would be to strip the automatic double from `DECISION_RULE` itself. That would change what callers are told, and the reported decision should still double. The rollout's value after the opponent's cube action is also a played-on case, so it should take `PLAY_ON_RULE` too, along with the comments in `cube_action.h`.

One edge case is the N-ply screen. It stays the reported 1-ply decision, so after Crawford it always says double for the trailer. That sends every trailer turn into the search, and the played-on search then decides whether to play on. I'll note this in a comment.

Tests should check two things. First, played-on decisions match reported ones bit for bit everywhere except the trailer after Crawford when it may double. Second, `PLAY_ON_RULE` plays on when no-double beats the pass, and doubles when the double gains.